The CAN link abstraction in the orv namespace is named ICanLink. Its Hungarian-style "I" prefix does not match the project's other types, such as StampedFrame, CanFrame, BusPort and SocketcandLink. Every caller, factory and test has to spell out that prefix, including the ReceiveResult enum nested inside it. We want the link type renamed to plain CanLink everywhere it is used: factories, adapters, receivers, bus ports, the bridge and the tests. The behaviour of sending and receiving must not change. This matters because it keeps the public naming consistent for anyone reading or extending the link code.

Today the abstract link in the orv namespace is declared as ICanLink. It has a virtual destructor, Send, Receive with a millisecond timeout (a negative timeout means no limit), and a nested enum ReceiveResult with the values Frame, Timeout and Closed. Factories such as OpenCanLink, MakeSocketCanLink, OpenSocketCanLink and OpenSocketcandLink return std::unique_ptr<ICanLink>. Implementations like MemoryCanLink and BusPort name their return type as ICanLink::ReceiveResult. In the test file for the SocketCAN and socketcand links, the helper alias Result points at orv::ICanLink::ReceiveResult. The Next and Open helpers, and the unique_ptr locals in the tests, all spell out the interface name.

The need is purely about naming. The "I" prefix stands apart from the surrounding types, so I want the base class called CanLink. I could keep a type alias from ICanLink to CanLink for a transition period. But every user of the type is in this project, so a clean rename is simpler. It also avoids two names for one thing lingering in the code. I am not touching the members, the enum values or the comments on the class, so the virtual interface stays exactly as it is.

The rename has to reach every place that names the type, or the build breaks. That covers the header declaring the class and its destructor, and the OpenCanLink declaration in that header. It covers the socketcan and socketcand factory definitions, and the switch in the socketcand handshake's Expect function. It also covers the memory link, both Receive overloads on BusPort, LinkReceiver's constructor, its member and its receive loop, the CE2CCommAdapter constructor declaration and definition, the inert engine's Attach override, and BridgeSession::Forward. The ICanOpenEngine interface keeps its own name. Renaming that one is a separate question, and only the link type is in scope here. Any other declaration of Attach, in the engine interface or its real implementation, probably needs the same parameter change. I will grep for the old identifier to be sure nothing is left, including any docs or comments.

In this test file, the change is mechanical. The Result alias, the Next helper's parameter, the Open helper's return type, and the unique_ptr locals in the socketpair test, the vcan0 test and the socketcand receive test all switch to orv::CanLink. The test logic itself is left alone. That includes the frames with the error and RTR flags being skipped, the "530:1:112" expectation on vcan0 together with the skip when vcan0 is absent, and the handshake replies.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles against the new name and passes unchanged. That confirms the receive results and the frame contents are the same as before. A final search for ICanLink across the tree is the real check that the rename is complete.